Today the board's mouse handler in the window decides what a press, move or release means. It checks the board mode itself, starts and extends wall runs, and routes releases to separate editing and solving handlers. That keeps game rules in the UI layer, where they cannot be tested without a window. The window should only turn screen pixels into world points and buttons and hand each press, move and release to the game, which applies its own rules. Ctrl-drag view scrolling should keep working as it does now.

Right now ImageMouseDown starts a wall run only when Game->Board.Mode is ModeEditing and the button is left. ImageMouseMove calls ExtendWallRun unconditionally and relies on the game to ignore it when no run is under way. ImageMouseUp branches on mode into EditingMouseUp or SolvingMouseUp, and EditingMouseUp gets the raw pixel as well as the world point. The window reads the game's public fields directly, so mode logic is split between TFormMain and TGame. The game header is moving to const accessors and one call per user action, so direct reads of Board.Mode will no longer be possible here anyway.

The plan is that the board file forwards everything to PressOnBoard, MoveOnBoard and ReleaseOnBoard with the world point. A small local mapping turns Qt buttons into the game's TButton (left, right, other), which keeps Qt types out of the game. The Ctrl-drag branch stays first and untouched, so a view drag still owns its moves and release. The only pixel-dependent behaviour is that the symbol list opens at the release pixel. I will store that in a ReleasePixel member before forwarding the release, so the game's view callback can place the list there. A release can now run rules that fail, such as solving checks, so it goes through RunReportingFailures. EditingMouse.cpp and SolvingClicks.cpp, their declarations and the window-side command masks go away. The header comment listing the files needs the same update.

The tests should drive the game directly. A press in editing mode starts a run (WallRunUnderWay), moves flip edges along the line, and a release ends the run with Modified() true. The release's coordinates should not matter to a wall run, and the tests need to choose editing mode first.